The timing program for the test's HTML prints what a re-render costs with pictures embedded and without them. It does not measure the path the print/export preview actually takes, where pictures are referred to by address rather than carried inside the page. We want a figure for that case on the same large test, so preview work can be judged by its own number. We also want the large-test builder shared with other test code, so the same test can be used elsewhere instead of copied.

Right now this program builds its big test with a private FillBigTest in its anonymous namespace. It sets a title, then makes 100 questions, each with four answers. Every third question is Multi, and every odd-numbered one gets a 1600 by 1200 PhotoLike picture when pictures are asked for. Each figure comes from one Measure call in main that keeps the fastest run. Those calls cover embedded base64 and a header change without pictures. None of them renders the page the way the preview does, so I have no number for the preview refresh I'm trying to make cheaper.

I'll move the builder into a shared BigTest header. Another test source already switches its include from PhotoLike.h to BigTest.h, so both files build the same test, and I drop the local copy and the PhotoLike include here. The header probably has to bring in PhotoLike itself. I need to check that its signature still takes the test and the pictures flag, as FillBigTest does now.

The new figure calls TestHtml::GetTestHtml on the opened test with a picture-naming callback. For the name I use the image's cacheKey as a string. It is cheap and stable for an unchanged image, so the timing shows the HTML building without any image encoding. The real preview addresses pictures through THtmlPage::PictureAddress, so this is only close to it. The header text gets ++keystroke each run, as in the other re-render figures, so every run differs. It uses Runs like the neighbouring measurements. Nothing here passes or fails. The behaviour worth pinning in a real test is on the preview side: pictures served smaller than the originals, with the cached small copies dropped once their pictures leave the page.